When an own word list is practised, the main window's set label shows the list's name. A long name does not fit that label and gets cut off or overflows, with no way to read it in full. The label should stay inside its box at every window size, and the full name should still be readable somewhere, so the user can tell which list they are practising.

Today ResetPractice sets m_setLabel's text straight from WordSetInfoOf(set).Label. For the built-in sets that label is short and fixed. An own list's label carries the user's file name, and that name can be any length. The label's size comes from ApplySize, which places it by the layout for the current size step. So the same name can fit at one step and overflow at a smaller one. Eliding once in ResetPractice is not enough, because the available width changes every time ApplyPlace resizes the label.

I'll put the text-setting in one helper, ShowSetLabel. It elides the label with the label's own fontMetrics in ElideMiddle mode, against contentsRect().width(). I use the middle so both the start and the end of the name stay visible. ResetPractice calls the helper instead of setText, and ApplySize calls it right after placing m_setLabel. The tool tip is set only when CurrentSet() is OwnListSet and is cleared otherwise, so the built-in sets show no redundant tip. The helper reads the current set from m_program rather than taking it as a parameter, so both callers agree. A test should pin down that a short own-list name appears unchanged as "< name >" in lblSet, and that switching back to set 0 restores that set's label. The layout-fitting checks should also pass at every size step.